The paper management window reaches into global application state for its settings store. If that store is missing, the window quietly shows no grades. All of its widgets and its "papers changed" flag are public, and it builds its own file-level messages and template path locally. The settings window has the same problems.

I want the window to get its settings from whoever opens it. Its internals should be hidden. Its owner should be able to ask, or be told on close, whether papers changed. The paper add, rename and delete rules should live in shared administration code, where they can be tested without the UI.

Right now `TfrmTestSet` is built with only a parent. `FormShow` fills `cmbgrade` from `App().settings`, guarded by a null check. The file also keeps its own helpers: `withSupport` adds the system's reason and the support line to messages, and `templatePath` points at the `basicSJ.tpz` template. `refuseWithoutGrade` returns a bool and probably shows the refusal itself. Every widget pointer and `PapersChanged` sit in the public section, so callers can read or poke any of them.

I will pass a `const SettingsStore&` into the constructor and keep it as `store_`, so `FormShow` can call `ListGrades(store_)` without the null guard. I considered keeping the global and only tidying it. That would leave the window untestable and still tied to app wiring. The settings dialog gets the same treatment with `ProgramSettings&`, and both windows now include `store/administration.h`.

The file work moves behind that shared module. The window only turns its result into a message, using a `reportShared(const AdminOutcome&, caption, box)` helper. That helper probably also puts focus back on the offending edit box. Grade selection becomes `chosenGrade()`, returning `std::optional<QString>`, so the handlers receive the grade name or know there is none. The widgets and the flag become private. Outsiders get `hasPaperChanges()` and a `papersChanged` signal that fires on close after an add, rename or delete.

Every place that constructs this dialog must now pass the store. Any code that read `PapersChanged` directly needs a look, and should switch to the accessor or the signal. Tests should pin down four things. The grades listed match the store. Each action is refused when no grade is chosen. The flag resets on show. The signal fires on close only when something actually changed.